When the punch clock cannot write a returned card (full disk, a read-only data folder, a missing or unwritable month folder, a device error), it shows a terse I/O message and ends the program with the card still set. A time clock should keep running: the person should be told plainly that this punch was not recorded, and why, and the next card should be punched and recorded as usual. The notice for a damaged employee roster should also say what is wrong with the file, as the other screens do.

Right now `returnCard` stops as soon as `m_panel.returnCard(m_weekdayShown)` reports a failure. It never calls `m_touch.cardGone()`, never clears the rack selection with `m_rack.select(-1)`, and never puts the clock's day back. The screen stays tied to a card that was not stored, and `mayClose` treats a failed return as a reason to refuse closing unless the program is already ending. The old expectation was "fatal and keeps the punches". The wanted behaviour is "told, and free for the next card".

The panel is probably meant to release the card and show its own box when a write fails, so the screen only has to finish its side. I'll run the cleanup every time and return whether the card was written. `finishTouch` still returns early when nothing was written, because the box has already told the user and the "recorded" line must not show. For `mayClose`, the result of `returnCard` no longer answers the question, since a failed write that frees the panel should still let the window close. So I ask `m_panel.cardSet()` directly. The earlier refusal paths in `returnCard` leave the card set, and those still block closing unless `programEnd` has ended. I should check that the panel really clears the card on a failed write.

The roster load passes `rosterfile::fault` into `loadOrCreate`, and `damagedFileText` receives `roster.fault`, so the damaged notice names the fault. The old fatal-on-return test goes. A new test should run each failure case (history append or card replace, with each error): check the reason text, check the card bytes are unchanged, check the card is no longer set, then check that a second punch is written.